The admin tables each build their own cell data by hand. The sensitive-words model switches on roles separately for every column, and the message audit and paged tables set up widget cells on their own. Each one repeats the same rules for text cells: plain tooltip, body or caption font, secondary colour. The same is true for badge, dot and action cells. Because of this the tables drift apart and every new table copies the boilerplate again. I want one shared way for a model to answer the roles of each kind of admin cell, so all tables look and behave the same.

Today AdminCellDelegate only paints. It reads KindRole, TintRole and ActionsRole, and the Qt display, font and foreground roles, but it does not produce them. SensitiveWordsTableModel::data answers all of them inline. Its text branch returns plainToolTip(text) for the tooltip, Appearance::font Body for the word column and Caption for the others, and Appearance::secondaryText() for level and replacement. The audit view has its own CaptionMonospaced style through setTextCell. So the knowledge of what each cell kind means lives in the callers, not next to the delegate that draws it.

I'll add static helpers on the delegate that take the cell's content plus a role and return the right QVariant: textData, badgeData, dotData and actionsData. A small TextStyle enum covers Body, Caption, CaptionMonospaced and CaptionSecondary. CaptionMonospaced is the Caption font with the families set to DejaVu Sans Mono, then Noto Sans CJK SC for CJK glyphs. CaptionSecondary adds the secondary foreground, and the others return an empty variant so the view keeps its default colour. Unknown roles return {} so models can forward every role without filtering. I prefer plain static functions to a base model class because the paged table, the audit view and the sensitive-words model have different model shapes. Each of them can call these from its own data() or cellData().

Callers then shrink to one line per column. The sensitive-words model drops its Appearance and PlainToolTip includes, and the paged and audit views move from QTableWidget to a model-backed QTableView. Tests should pin down KindRole for each helper, that only the ToolTipRole answer goes through plainToolTip, the secondary colour only for CaptionSecondary, the monospace families, and an empty variant for unrelated roles.